Deleting a section or slice removes its directory from disk at once, but the volume file on disk still names it until the user saves. Saving just to fix that would also write every other unsaved edit. Deleting should bring the volume file on disk up to date at once, leaving out only the deleted nodes and nothing else the user has not saved. If that file cannot be written, nothing should be deleted. Also, opening a volume today shows only the first section that fails to read; every unreadable section and slice should be reported together in one message.

Today the volume has a public slot, WriteStoredVolumeFile, that writes the volume file alone so that a rename done on disk is not lost. WriteVolume takes a VolumeIndex::SummaryChoice: SUMMARY_NOW writes each node's summary as it is in memory, and the other choices write what the files on disk hold. Section::WriteXml skips uncommitted nodes when the choice is not SUMMARY_NOW, because the interim file written before the index files must name only nodes already on disk. NoteCommitted then marks every node as the new file names it. All of this rebuilds the file from the live nodes. Names, controls, channels, downsamples and the pipeline all come from memory, so anything the user changed and did not save leaks into a file meant to describe only the disk.

For deletion that does not work. Before a directory goes, I have to write a file that drops the node and changes nothing else. Live nodes cannot give me that, so the volume needs a record of what its file on disk actually says. I will add a `stored` member of the new type StoredVolumeFile, plus `storedHash`, a digest of the file's bytes. OpenVolume fills both when the reader has no error. Initialize resets both, and ForgetPartlyReadFile resets `stored`. Snapshot builds the same structure from live nodes; with `asStored` it takes each node's stored runs instead of its in-memory ones, which is what the interim file needs. The per-choice branching goes away, and WriteVolume now returns the StoredVolumeFile it wrote so the volume can keep it as `stored`. NoteCommitted becomes NoteStored. The reset of `modified` flags at the end of ReadVolume goes too; marking nodes as stored probably moves to NoteStored after a read, and I need to check that nothing else relied on that reset.

ForgetStored takes the nodes a removal is about to delete. It removes their entries from `stored` with Remove, which takes a section's slices along with it, and then writes the file through WriteStored. It throws if the write fails, and the caller must catch that and delete nothing. That gives the ordering I want: the file stops naming a directory before the directory disappears, so at worst the file omits a directory that still exists, never the reverse. WriteStored writes only when the file it describes is there. If the volume has no file yet (`path` empty), there is nothing to update. The hash probably lets me tell whether the disk still holds what `stored` describes. Renames keep going through `formerPath`, so a half-finished rename still points at the right directory.

On the reading side, ReadSection gains a `problems` list. A slice that fails is left out and its text appended. A section that throws is skipped to its end, and its message is added to the same list instead of going through the old `errorShown` single dialog. After reading, one box lists them all. ReadVolume also records the pipeline path it actually loaded, defaulting to the volume directory's pipeline file name, so the snapshot names the right pipeline.

Other places need changes to match: callers of WriteStoredVolumeFile switch to WriteStored with an edited `stored`, Section::WriteXml and the slice writer build entries through Entry(), the save stages ask NeedsInterimFile, and every removal path must call ForgetStored before deleting. I still need to check each removal path and which index files count as changed.

Tests should cover the following. Delete a slice while another section has an unsaved rename or control change, then reread the file on disk: the slice is gone and the other change is absent. Make the volume file unwritable and check that the directory survives the delete. Delete a section and check its slices leave the file with it. Delete from a volume that has never been saved and check no file appears. Open a file with two broken sections and a broken slice and check a single message lists all three while the rest loads.